Announcers and the transmit holder currently find out what changed by comparing the view's members after each serial event. That comparison can't tell who keyed: the panel or the radio. It also loses which of two changes came first. Listeners should be told directly when a report is parsed and when transmit moves, including where the move came from.

Right now the report announcer hangs off CMSComm::OnComm and diffs m_strFreq and m_nTxRx against what it last spoke. The transmit announcer and holder follow a separate transmit watch, and when both sides changed since the last look it can only guess at the order. The holder also can't tell that a 'K' report just echoes a panel key, so it may credit the radio with it. The view already knows at each moment what moved and from where: Xmit, Receive, the parser, a lost link. I'll have the view emit a signal for each parsed report, carrying what it changed. I'll also add a transmit signal carrying the panel-changed and radio-changed flags plus both keyed states, raised through a single AnnounceTransmit helper so every path builds the payload the same way. That's better than patching the watch's polling.

OnXmit and OnReceive need to call the helper after setting g_chTxState. The parser and the lost-link path probably need the same call, and I still need to check them. A lost link changes both sides at once, and the announcer should then favour saying "keyed". Tests should cover a few things. Xmit should emit panelChanged with panelKeyed true. A radio-reported key should emit radioChanged. A report echoing a panel key must not make the holder record the radio as keyer.